The request tests start the process's sync thread with their own setup code. Other test programs that need the same sync thread, such as the transfer and peer wire tests, would have to copy it. The code for starting it once per program and stopping it at program end should live in one shared place.

Today `reqtest::start_sync_thread` defines a local gtest Environment that holds a `Thread` handle. The first time it is called, it registers the environment and then starts `SyncMessageThread::Instance()`, so `TearDown` stops the thread when the program ends. A function-local static guarantees this happens only once. Nothing in that logic is specific to requests. The sync-thread test support header already provides the per-test `TestSyncThread`, so the process-wide variant belongs there too.

I'll move the body unchanged into that header as `start_process_sync_thread` and widen the header's top comment to mention it. `start_sync_thread` in reqtest stays as a one-line wrapper, so its callers don't change, and this file gains the include. Behaviour must stay identical: one start per program, however many tests call it. The environment must be registered so the thread is stopped at exit. The existing request tests exercise this through the wrapper, and probably no new test is needed.